The updater's expiry warning can only be tested end to end today, by serving releases from mirrors and then reading the log. Its edge cases are not pinned down: a date equal to now, one a second earlier, an undated release beside dated ones, ties on the latest date, and no releases at all. I want those cases covered directly, so that a future change cannot quietly flip the warning or name the wrong release as the newest expired one.

The existing Expiry tests drive a whole release search and then look for "expired" in the log text. That shows the warning appears or stays away, but it cannot hit the exact boundary cheaply. The release search now exposes judge_expiry as a pure function. It takes an array of ReleaseExpiry (dated, expires) and a count, and returns an ExpiryVerdict with `expired` and the index of the newest release. Because it is pure, I can test it with a table instead of another mirror scenario. I fix `now` at a constant so there is no clock involved.

The rows have to pin the exact comparison: a date equal to now has not passed, and now minus one has. A single undated release, or one release not yet expired beside an expired one, must clear the verdict, since every release has to be past its date. Among several expired releases, `newest` is the index of the latest date, and on a tie it is the first one. An empty list gives false and -1. I use SCOPED_TRACE with each row's name so a failure names its case.